On Windows, archive extraction misses reserved device names that are followed by a colon. An entry such as "nul:x.wad" or "con:" names a stream of the device, yet today it is not caught. A name like that should count as reserved and stop extraction just as "con.wad" does. Separately, an entry refused for lying outside the destination should name the archive file it came from, not just its kind, so the user knows which archive to look at.

In WindowsReservedElement, the inner check takes the stem of each element up to the first '.'. It then trims trailing blanks, uppercases the stem and compares it with the device names. For "prn:x.wad" the stem becomes "prn:x", which matches nothing, so the entry gets through. Windows reads everything before the colon as the device. The fix is to end the stem at whichever of '.' or ':' comes first. Trimming blanks still happens afterwards, so "con :x" counts as well. The header comment has to list the colon forms and call them device streams. Tests should cover "con:", "prn:x.wad", "NUL:" and "LPT¹:x", and check that "con.wad" still matches and that "conx:y" does not.

The second part is the refusal text. GuardEntryPath gets its last parameter renamed from `kind` to `who`, because Extract now passes the archive's file path and falls back to the kind only when the archive has no path. That makes the outside-destination refusal and the nameless-entry message read like the reserved-name message. The doc comments must say so: an archive held in memory still reports "zip: ...". A test should check that a refusal from an archive file starts with its path.